When no desktop keyring is reachable, Vardlo warns that stream keys and passwords are kept only until it quits. That warning appears as soon as the keyring fails, even for users who never store a stream key or password. It should appear only when a real secret is actually being kept in memory and would be lost at quit. It should still give the keyring's first failure reason when that reason is known.

Today KeychainSecretStore::fallBack does two jobs. It sets m_available to false, and it immediately calls reportUnavailableOnce with a message that includes the reason, unless the reason is empty or "Unknown error". Any keyring error, including one hit during an ordinary read through value(), therefore warns the user. That happens even when they have nothing to protect. I want to split the two jobs. fallBack only marks the store unavailable and remembers the reason in a new m_reason member. It keeps the first reason only, so a later failure does not overwrite the original cause. A separate private tellSecretIsNotKept builds the same message from m_reason.

setValue is where a secret is actually kept, so it calls the new method in both places. One is when the store was already unavailable before the write. The other is when the write job itself fails and fallBack has just run. It calls it only when the value is non-empty, because clearing a key loses nothing. reportUnavailableOnce still guards against repeats. The header needs the new declaration and member. Tests should check that a failed read, and a failed write of an empty value, produce no report. A failed or unavailable write of a non-empty value should produce exactly one report that carries the first reason. "Unknown error" should still be left out of the message.